Cancelling a query over the ODBC (FreeTDS) connection is unreliable. If Cancel is called while no request is running, or is called repeatedly while a long batch runs from another thread, the driver can corrupt its statement locking and end up using the connection concurrently. That risks hangs or damage. A cancel should reach only the request actually under way, act promptly, and leave the statement usable for the next batch.

Today CancelStatement calls SQLCancel whenever the statement has a handle. It does not check whether a request is executing or whether a cancel was already sent. As the comment I am adding explains, FreeTDS's SQLCancel on an idle statement unlocks a statement mutex it never locked. That breaks the lock of a thread entering or leaving a call, so a second cancel could use the connection alongside that thread. My fix is to give TOdbcStatement two atomics. Active is true from SQLExecDirect until the results are read to the end or discarded. CancelSent makes sure only one SQLCancel goes out per execution. Execute resets CancelSent and sets Active. CancelStatement cancels only if Active is set and its exchange of CancelSent finds it was still false. A batch that ends meanwhile is stopped by the run's own stop flag.

The work in this recordset file is clearing Active at every point where the request stops being under way. Those points are the recordset destructor, Close, and NextRecordset when SQLMoreResults returns SQL_NO_DATA or fails. On the command side, failed Execute, CloseCursor and ReleaseHandle must clear it too. A test should show three things. A Cancel with nothing running changes nothing for the next query. A repeated Cancel from another thread stops a WAITFOR batch well before its delay and makes it throw. After that, the same command still runs a fresh SELECT.